The SSB and AM plot windows each carry the same hand-written end to their load handler: positioning and sizing the Exit button, drawing the plots under the fault check, notifying the host, and focusing Exit. Both windows should share that behaviour, so it stays consistent and is written only once.

Right now frmSSBplot::onLoad wraps its layout in checked(). Inside that lambda it moves, resizes (1200 by 375) and sets the font of cmdExit by hand, sets the starting choices, and calls drawPlots(surface()) last. If the check fails it returns early. Otherwise it calls plotsChanged() and sets focus to cmdExit. frmAMplot::onLoad repeats this pattern almost exactly. Only the Exit position, the frame layout and the starting choices differ. Since redraw() already lives in DemonstrationWindow, the base class is the natural home for a load helper that runs the layout, draws the plots under the same check, and then notifies the host and focuses Exit only on success. A second small helper can place Exit at a given spot.

The order has to be kept. The mode and level settings must be in place before drawPlots runs, so the drawing goes at the end of the helper's checked block, after the layout. The early return on a fault must still skip plotsChanged and the focus change. For SSB the Exit button stays at 9000, 8000. A test should confirm that both windows draw once on load, notify the host, and put focus on Exit.